On high-density screens the chart's point markers (circle, dot and shaded ball) look soft and blurred, because they are drawn at one screen pixel per logical pixel and then stretched. They are also redrawn from scratch for every column on every repaint, which is needless work. Markers should be crisp at any display scale, stay centred on their points, and be drawn only when their colour or style actually changes. Separately, screen readers currently get nothing useful from the chart. It should announce its series by name and describe its axis ranges and row count.

Today `markerImage` builds a new QImage on every call. `circleMarker`, `pointMarker` and `ballMarker` each create a square image of a fixed pixel size (9, 5 or 11), fill it transparent, and paint into it with no device pixel ratio. `paintEvent` asks for one image per column per paint and centres it using `img.width()` and `img.height()`. On a screen with a ratio above 1, Qt scales that low-resolution image up, so the marker comes out blurry. It is also painted again on every repaint even though its colour and kind rarely change.

For sharpness, I will pass the ratio into the three marker functions. A shared helper creates an image `ceil(size * dpr)` device pixels square, sets `setDevicePixelRatio(dpr)` on it and fills it transparent. QPainter on such an image works in logical coordinates, so the existing drawing code stays correct, including the `QRectF(0.5, 0.5, size - 1, size - 1)` in the ball. Because the image is now larger in device pixels, centring in `paintEvent` has to use `deviceIndependentSize()`. Otherwise every marker would shift by half the extra size. With a fractional ratio, rounding up can make the logical size slightly larger than nominal. For 11 at 1.25 that is 14 device pixels, or 11.2 logical. That still rounds to the intended size, and it is better than clipping.

For the redrawing, I could keep building images per paint and only fix the scale. But the inputs that decide what a marker looks like are few: the colour, whether the column is drawn as points alone or with the chart's `marker_` style, and the ratio. A mutable `QHash<QString, QImage>` on the widget, keyed by those three things, lets `markerImage` stay const. It also means I never need to invalidate anything. Changing the style or colour simply looks up a different key, and moving the window to a screen with another ratio does too. The cache only grows by distinct combinations, which in practice are a handful. I use the widget's own `devicePixelRatioF()` rather than a global value so the marker follows the screen the chart is actually on.

For accessibility, `bringUpToDate` is the natural place, since it already runs whenever state is dirty before painting or layout queries. At its end I will compose a name from the non-empty series names: "グラフ" alone if none are named, otherwise "グラフ: " followed by the names joined with "・". The description gives the left axis range and, only when `rightAxisVisible()`, the right axis range, then the row count. I format the ranges with `tickText` so what is heard matches the axis labels. I only call the setters when the text actually differs, so repeated updates don't spam accessibility change events. The header needs the new private method, the cache member, and QHash/QImage includes.

An edge case is the `Marker::None` style. Lone points still get a circle, as before, and I keep that comment. Points-only columns get the dot whatever `marker_` is. So the key's kind component must mark the points case separately from the style, and not just record `marker_`.

Tests should pin down several things. Asking twice for the same column's marker returns the same image, as seen by `cacheKey`, and a different colour gives a different one. The image's `devicePixelRatio` equals the widget's, and its device-independent size is 11×11 for the ball. Switching to Circle produces a new image. For the reader, a two-series chart with a right axis in use should yield the expected name, "グラフ: たろう・はなこ", and description, "左の軸 60～70、右の軸 50～55、3 行", after `plotArea()` brings it up to date.